The BMP decoders take the whole file as one in-memory byte array and return a finished image. That means a large BMP is read fully into memory before any pixels appear. The other readers are moving to a streamed model, and BMP should follow. It should read only from a byte source and deliver rows as they are decoded. When data runs short, it should still report a partial result with a reason.

Today decodeUncompressed and decodeRle each take a const QByteArray holding the whole file, plus the parsed BmpLayout and LoadOptions. Each returns a LoadResult that presumably carries the built image. To stream, both need to pull bytes from a ByteSource and push finished rows into a RowSink, like readGif and the PCX decoder now do with ByteSource and BufferedByteReader. The QByteArray include goes, and ByteSource.h and RowSink.h come in. The decoders will no longer own the image, so the result only has to say how the rows went. The loader finishes the sink for the image.

That result is the same in both decoders, so I'll add a small inline helper in this header, rowsDelivered. It sets Ok when error is empty and Partial otherwise, and carries fullSize and the error. Keeping it next to the declarations avoids duplicating it in each .cpp, unlike the local rowsResult in the GIF reader. The BMP .cpp files and the loader's call sites still need updating. Tests should pin down three things: a clean file gives Ok, a truncated row or RLE stream gives Partial with a message, and rows reach the sink in the expected order for both bottom-up and top-down layouts.